Exporting notes is slower than it should be. Each note needs two synchronous trips from the export worker to the main thread, and every trip waits for the other thread to wake up, often on a different processor. While the export runs, the worker and the main thread should share one processor. Once the worker is done, both threads must get back their original processor affinity so the rest of the program is unaffected.

ExportNoteOperation::main runs on a worker thread, and for every note it hands work to the main thread twice and blocks until each handoff finishes. When the two threads sit on different processors, each round trip pays for a cross-processor wakeup, and that cost repeats for every note. I want a small platform helper that a worker can hold for a scope. While it is held, the worker and the main thread are pinned to a single shared processor. When it ends, both threads get their previous affinity masks back. Putting it at the top of main(), next to the existing staging cleanup guard, means the affinity is restored however the export ends. I prefer this to cutting the number of handoffs, which would mean reworking how notes are exported. I also prefer it to pinning the threads for good, which would hurt unrelated work on the main thread.

The test has to pin down several things. Inside the scope, the worker's mask must hold exactly one CPU. It must also equal the main thread's mask, which I can read with sched_getaffinity on getpid(), since on Linux that is the main thread's id. After the scope, both the worker's mask and the main thread's mask must match what the process had before. The worker's "before" comes from the main thread, so the test assumes a new thread inherits that mask.